The look-and-feel decides how a control is drawn from its name or caption. A button named "BYPASS", one whose text is "AUTO", one whose name contains "value", a knob whose name contains "down" or "upw", a button named "theme": each gets special styling only because of a string. Renaming a control or changing its caption quietly changes its look. Colours are also scattered across many light/dark member pairs, and components under another look-and-feel use their own hard-coded fallback colours. Styling should follow an explicit statement of what each control is. Each theme should have one coherent set of colours, and the fallback should be the dark theme's.

Right now `drawButtonBackground` checks `button.getName() == "theme"` to draw the theme switch. It checks `getButtonText() == "AUTO"` for the caution fill, `getName() == "BYPASS"` for the warning fill, and `getName().contains ("value")` to draw no pill at all. `accentForName` colours knob arcs by looking for "down" or "upw" in the name. `getTextButtonFont` gives the larger 19-point font by name too, and the status bar's dark pill is probably keyed on the label being called "StatusBar". All of this is brittle. A stage knob named "downRatio" that should be plain can't be, and a caption change such as a translation would drop the AUTO styling. Nothing at the call site says that a name carries meaning.

So I want each control to carry an explicit role: plain, choice, bypass, autoGain, themeSwitch, downward, upward, valueBox. I'll give them a setter and a reader, and the look-and-feel will branch on the role alone. Keeping the string checks behind named constants would still tie appearance to names. The role can sit on the component itself, so the editor sets it once where it builds the control. `accentForName` becomes `accentFor (role, otherwise)`. The font choice and the value-box pill switch to roles as well.

The colours get the same cleanup. The look-and-feel holds `displayGridLight`, `displayGridDark`, `inputLineLight` and so on, plus accessors like `panel()`, `primaryText()` and `windowBackground()` that pick by `darkTheme`. I'll gather them into one palette type with a light and a dark instance. The look-and-feel exposes `palette()`, which returns a reference to whichever instance `darkTheme` selects. `WaveformDisplay::colours()` then reads fields instead of ternaries, and the loudness picture reads fields instead of light-theme members. The loudness picture keeps its look-and-feel only for the typeface and reads the light palette directly. A static `paletteOf (component)` returns the component's palette when it is under this look-and-feel, and the dark palette otherwise. That replaces the separate fallback tables. The waveform fallback background stays 0x1a1a1a. The VU meter fallback no longer uses 0x39ff14; it takes the dark accent and the dark warning colour.

A few things need care. Accent, downward and upward accents, and the meter's empty colour should be the same in both palettes. The value-box fill of 0xff171717 must stay the same in both themes. A knob named like a stage but left plain has to get the plain bright accent, not a stage colour. Every place in the editor that builds these controls needs its role set. Otherwise the bypass, AUTO, choice and theme buttons and the stage knobs will quietly fall back to plain styling, so I need to go through the editor's construction code carefully. Other uses of the removed members also need updating, and the compiler will find those.

For the tests, the exact derived-colour table moves onto the palette instances, with extra rows for the dark accents, `meterEmpty` and `upwardInPictures`. They pin `&lf.palette()` to the light instance by default and the dark one once `darkTheme` is set, and check that panel and text differ between themes. A new button test renders `drawButtonBackground` for each role and toggle state and samples inside the pill, left of the text. BYPASS on gives the warning fill and AUTO on gives caution. Choice leaves the pixel transparent. A button captioned "BYPASS" or "AUTO" but given the plain role, or one named "value", stays a plain panel pill.

The knob test gains the plain-role "downRatio" case. The status label loses its name and gets the valueBox role. The font test names the plain button "value" to prove the name no longer matters. The VU and waveform fallback checks compare against the dark palette.